The chat test files each define their own temporary-folder class. These copies have drifted apart: one resolves links in the path and one does not, and they use different name prefixes. The chat tests should use the project's single shared test temporary folder, so that every test gets the same path behaviour and there is only one copy to maintain.

This chat connection test file has its own TempDir. It calls mkdtemp on a "zuvo-chat-XXXXXX" pattern under the system temp folder, keeps the raw path without resolving links, and removes everything in its destructor. The host test has a near copy with a "zuvo-host" prefix that does pass the path through fs::canonical. The shared TempDir in the settings test support code uses a "zuvo-test" prefix, throws if mkdtemp fails, and stores the path as a plain std::string. Because these three differ, the chat tests cannot simply swap one for another.

I will make the shared class the one to use everywhere. It will hold a std::filesystem::path that is canonicalised, so it resolves links the way the host test expects. path() will return that path, and File() will join names with the / operator. In this file, I will include the support header and add using zuvo::testing::TempDir. The calls here to path() should still compile, because the return type stays fs::path. The existing console tests that use File() or path() as strings probably still need a look. The chat tests should then pass with no changes to what they check.